Setting up download information for a package reads the same configuration-tree nodes over and over within one pass. Each read builds a path string and goes back to the tree. The stored delta base, the version's SHA-256, the package version and the manifest are all fetched more than once. This is wasteful, and it lets different steps of one setup see different values. I want each node read once per setup pass, with later steps reusing that value. Anything setup itself writes, such as the chosen delta base, the download id or a cleared or re-manifested version, must be visible right away.

Today every lookup in the download-preparation code is a direct call such as nodeagent_node_find_chr, nodeagent_node_find_bool_wd, nodeagent_node_find_int_wd or dm_find_json_node_ck_typed, with a path built by vpath, package_path, version_path or a prefix, or given as a literal, and turned into a C string. prepare_download_one reads /DownloadBase, and select_download_base reads it again on its own. use_ua_download reaches into the package's /Ext node. pui_update_version_info pulls /ManifestJson straight from the tree every time it builds a version entry. The per-package init code and the rollback list code do the same for their own nodes, so one setup pass touches the tree many times for the same answers.

My plan is to route these reads through one setup-read layer that the setup entry point opens as a scope, so repeated reads in that pass can be answered from what was already read. Inside the pass, the plain finds become setup_find_* calls that take std::string paths. The reads that recur or carry meaning get named helpers: setup_download_base(b), setup_manifest(b), setup_package_ua_download, setup_config_int for MaxVerifyFailures, and in other files setup_pkg_version and setup_tmp_dir. I prefer this to threading values through function parameters. prepare_download_one already hands stored to the selection logic, but select_download_base, fix_ab_ecu and the rollback code are reached by other paths, and passing values everywhere would spread far. nodeagent_node_find_or_save_int and nodeagent_node_find_int64_wd stay as they are, since I am not moving them in this pass.

A cached read is only correct if writes during the pass keep it current, and that shapes the rest. In select_download_base_read, when the base is left as it is, I record the stored value as confirmed. That means free(stored) must move after that note, because the note may copy it. When the base changes, I record wanted->base together with whether nodeagent_node_save_chr_or_null returned 0. A failed save must not leave the cache claiming a value the tree does not hold. The /DownloadId write-or-remove becomes one setup_set_download_id call so the layer sees it. In other files, clear_download_ver and save_manifest forget the version's cached nodes before they change them, and init notes the package version right after reading it.

One edge case is the manifest. pui_update_version_info hands the returned json_object to json_object_object_add, which takes ownership. If setup_manifest returns a cached object, it has to give out a fresh reference or a copy, or a second entry would share or free it twice. I need to check that in the helper. The same goes for buffers and strings: setup_find_bin and setup_find_chr must still return caller-owned copies, because this code frees or stores them, as with free(last), b->sha256 and d->url. Null results, meaning missing nodes, must be cached as missing rather than read again or turned into an empty string. Defaults in the _wd variants must still apply per call.

The rollback code passes NODEAGENT_NODE_SIGNED through setup_find_chr and setup_find_json. The cache key therefore has to include the flags, so a signed read is never answered by an unsigned one. I also need to check what happens when these helpers are called outside any open scope, such as fix_ab_ecu from a task or download_file_unchanged later on. They should probably fall back to a direct tree read.

A test should count tree lookups during one pui_setup_download_info pass and check that /DownloadBase and /PkgVersion are each read once. It should check that after a base change, a later setup_download_base returns the new value only when the save succeeded. After clear_download_ver or save_manifest, the next read should go back to the tree. Manifest objects taken from two entries should be independent. Signed and unsigned reads of the same path should not collide.